When the link polls an OSDP reader and the reader stops answering, nothing tells the user. Each missed poll just times out, and from the outside a dead or unplugged reader looks the same as one that is merely quiet. After a few polls in a row go unanswered, the log should say so in red, and the rest of the application should get a notice. When the reader is heard from again, there should be a green log line and a matching notice. Closing the link should not leave the reader marked as silent.

Today `onCommTimeout` ends the current transaction with `endTransaction(1)` and carries on into the boot-mode handling, such as the RN4020 hook, no matter what kind of transaction timed out. A poll that goes unanswered is not singled out, so there is nowhere to count missed polls. I'll check `tx == &FPollTx` in `onCommTimeout` and send that case to a new `pollMissed()`, returning early so a poll timeout no longer reaches the boot-mode branches. Those branches aren't meant for polls anyway. `pollMissed` increments a counter. Once the counter reaches `PollsMissedSilent` (3) and the reader isn't already marked silent, it logs the count in red and emits `readerAnswering(false)`. The flag ensures that further missed polls don't repeat the message.

For the way back, I'll call `readerHeard()` in `processPacket` after the early return (the path that logs in green). Any packet that gets past that point counts as a sign of life, not just a poll reply. `readerHeard` resets the counter and, only if the reader was silent, logs in green and emits `true`. `CloseComm` has to clear the counter too, and if the reader was silent it emits `true`, because a closed link has no reader to miss. It does this without a log line. The header needs the constant, the signal, the two fields and a `ReaderSilent()` accessor. A test should confirm that two misses stay quiet and the third emits exactly once. It should also cover that a packet resets the count and emits `true` once, and that closing while silent emits `true`.